The test clip writer can only produce video at a perfectly steady frame rate, with every picture exactly one frame period after the last. That means we cannot test how the player handles clips with dropped frames or a variable rate, or streams that state no duration anywhere. We need a way to describe a clip as an explicit list of pictures, each with its own presentation time and the number it shows, on a finer clock than the frame rate. We also need a way to turn an MPEG-1 elementary stream into a program stream that carries no timestamps and no usable bit rate. Then the player's behaviour on such files, including how long it takes to open them, can be tested and measured.

Today `Write` derives the video frame count from `m_spec.frameCount` alone. `EncodeVideo` stamps each picture with its index, so `pts = frameNumber` in a codec time base of `scale/rate`. Packets that come back with no duration get a duration of 1. The interleaving loop computes a video time in microseconds from the frame index. Everything assumes one tick equals one frame period, so a gap or an uneven step cannot be expressed.

The spec is gaining a list of `TClipPicture` entries, each holding a tick and a drawn number, plus a `ticksPerFrame` value. The cleanest way to honour that is to make the encoder's time base `ticksPerFrame` times finer: `scale / (rate * ticksPerFrame)`. Then pts values are simply ticks. I keep `framerate` at `rate/scale` so the encoder still knows the nominal rate. I also copy it into the stream's `avg_frame_rate`, where the container can carry it; Matroska probably does. I could instead keep the frame time base and drop frames by skipping indices. That would only model gaps, though, not uneven sub-frame steps, so the finer tick clock is the better choice.

With no picture list, the regular path must behave as before. `ticksPerFrame` defaults to 1, and the picture I synthesise is tick `frameNumber * ticksPerFrame` with number `firstFrameNumber + frameNumber`. With the default that is the old pts and the old drawn number. When the list is present, its size replaces `frameCount`, and `DrawFrame` gets the picture's own number. The missing-duration fallback for video packets becomes `ticksPerFrame`, one frame period in the new base, rather than 1. Otherwise packets would claim to last a fraction of a frame.

The interleaving loop needs the same tick view. The video time becomes the tick times one million times `scale`, divided by `rate * ticksPerFrame`. I must index `pictures` only while `frame < frames`. Once video is done, the loop keeps running for audio and `frame` equals `frames`. In that case I fall back to `frame * ticksPerFrame`, whose value no longer matters because the video branch is guarded by `frame < frames` anyway. The products stay in `int64_t` so long clips with fine ticks do not overflow.

Separately, the new benchmark section needs a file from which the demuxer cannot infer a duration. `BareProgramStream` takes the raw elementary bytes and finds each sequence header (00 00 01 B3). It sets the 18-bit bit-rate field to all ones, which marks the rate as variable; that means bytes 8 and 9 set to 0xFF and the top two bits of byte 10 set. It then wraps the data in chunks of 2000 bytes. Each chunk gets an MPEG-1 pack header with an SCR of 0 and a fixed mux rate, followed by a PES header for stream 0xE0. That header's length is the payload plus one, and its single 0x0F byte means no timestamps. The result ends with the end code 00 00 01 B9. The scan loop stops at `i + 11` so that writing byte 10 stays in bounds. A start-code pattern that appears by chance inside picture data could be patched too. That is acceptable for synthetic test material.

Tests should pin down a few things. A clip with an empty picture list must decode identically to before. A clip with a gap in ticks must show the drawn numbers at the expected times. A ticksPerFrame above 1 with uneven steps must yield the right presentation times, and Matroska must report the nominal rate. For the bare stream, the benchmark already compares open time and the frame count found against a timestamped program stream holding the same pictures. A functional test should check that the counts agree.